When a company database is restored from a backup taken before the program began noting its cycles, the restore goes unnoticed, because there is no cycle note to compare with. The watermarks stay above the database's counter, and later changes are never sent to the store. Such a restore should be detected, and the watermarks should be taken back so that those changes are sent.

Right now ConfereBaseRestaurada returns straight away when the folder holds no cycle note for this base. It reads the generator and the database's own horizon note only after dm.AtualizaBDRavik. A backup older than the notes therefore gets through. The only other trace of how far the database had gone is the UsarForcaVendaWebCopiadoAte mark, and the schema upgrade of the run rewrites that mark. So I read it before the upgrade.

My plan is to split the reading into LeNotasDaBase. SynchronisationSteps calls it right after conectaBD, before AtualizaBDRavik, and passes the result to ConfereBaseRestaurada. That function then treats the highest watermark as the point the integration had reached, alongside the folder note. When the database has no cycle note, it falls back to the copy mark. A missing generator must leave it quiet, and a missing INTEGRACAOESTADO table only leaves it without notes. The test should remove both cycle notes and push the watermarks above the counter. It should then check that an edited product is sent and that the log names the copy mark.